The Account model cannot yet say three things the interface needs. It cannot list which API services are switched on. It cannot give a title led by its source tag, such as "CLI" or "API", without the tag showing twice. It cannot tell whether the host can sign a CLI account in on its own computer. Views should get these answers from the model instead of working them out each on their own.

Account already derives display text for API accounts: apiTitle, and apiBillingLine, which sums up how the services bill. It has nothing that names the services themselves. I want the names of the services that are not disabled, in the host's order, joined with the joinSeparator from modeltext. A missing disabled field counts as enabled. When the list is absent, empty, or fully switched off, the result should be nullopt and never an empty string, so callers can simply hide the row. For the title I prefix sourceTag() with the same separator, unless the title already starts with the tag. That is a plain case-sensitive prefix test, so "CLI 账号" stays as it is, while "cli tools" gets the tag.

The sign-in check takes a HostInfo pointer, which may be null while the host is still loading. It returns false for accounts already signed in, demo accounts, API accounts, and the deepseek engine. It also returns false when remoteLogin is not true. Otherwise it defers to cliInstalled(engine). The header needs a forward declaration of HostInfo. Tests should table the service cases and the tagging cases, including the exact tag, the other tag, and an empty title.